Reading a large central directory is slow and allocation-heavy. Each record read gets its name and extra field in a heap block of its own, and that block is copied again when the entry goes into the list's store. Records headed for the list should have their names and extra fields built directly in the list's store, with no extra copy. Every entry must still keep exactly its own name and extra field. That has to hold whether one scratch entry reads every record or not, for parts larger than any small read buffer, and for an entry kept in a store other than the one it was read into.

Today a central record read goes through SetRecordParts, which hands the directory, file part and central extra to bytes_.Assign. That gives the entry a block of its own. Later TSortedZip::Keep moves the entry into the list's TEntryStore "with its variable parts", which probably means a second copy into store memory. On top of that, the name and extra come off the stream into std::string buffers, and an extra field of Unix times and ids is past a string's inline room. So a directory of tens of thousands of records pays several heap trips per record.

I want the store to hand out room for the next entry's block, and ReadCentral to take an optional store pointer that it passes down to SetRecordParts. When a store is given and the block size is nonzero, the block is built in place. Keep then recognises a block that already lives in its own store and leaves it where it is. TSortedZip needs to expose the store that Keep uses so the directory reader can pass it. In a rebuilt directory the record only lends its name to an entry already in the list, so there I pass no store. The tail of a record is read into a 512-byte stack buffer and falls back to a heap string only when it is longer. I prefer this to keeping a reusable scratch buffer per reader, because the block then never has to move again.

Several edge cases worry me. The directory reader reuses one scratch entry, rec, for every record, so a record read into it must not keep bytes of the record before it, for example a short name after a long one. Names or extra fields longer than the stack buffer must come through whole rather than cut at its size. An entry with nothing variable has a block size of zero and has to fall back to Assign rather than ask the store for zero bytes. An entry read with one store but kept in another must be copied on Keep, not left pointing into the first store. If that store is freed, the dangling pointer would show up under AddressSanitizer.

The test I am writing covers this. It writes central records with SetFullName and SetCentralExtra into a memory stream: a long name with a long extra, a short one after it, one with no extra, a 600-byte name, a 900-byte extra, a folder, and a short last one. It reads them back three ways: a fresh entry per record, one shared entry for all, and kept in a second TSortedZip while the reading list is reset afterwards. Each entry is checked right after reading and again at the end, through pointers saved in read order because the list sorts.

The checks compare FullName against the name with slashes turned into backslashes, and compare CentralExtra and CentralExtraLength. They also confirm that no comment is present and that Count matches the number of records. That needs the vector header in the test file.